The settings store does more than store settings. It also applies defaults and parses numbers and flags, and it depends on the preferences layer to do so. I want it to offer only raw text reads and writes. Typed interpretation should live with the preferences code, so the dependency runs one way.

Today `SettingsStore` has `ReadOptional`, which returns the stored text or nothing. A hand-written unquoted list comes back as a `QStringList`, and `ReadOptional` joins it with commas. On top of that sit `ReadText` (`value_or` a default), `ReadNumber` and `ReadFlag`. `ReadNumber` parses through `ParseStoredNumber`, which is why the store includes `shell/Preferences.h`, and falls back to the default when the value is absent or unparsable. `ReadFlag` is `ReadNumber` with 1 or 0 as the default, compared with 0. That include makes the low-level store depend on the layer above it. I could move `ParseStoredNumber` down into the store instead, but that keeps typed policy in the wrong place. So I am dropping the three typed readers and the include, and leaving `ReadOptional` and `WriteText` as the interface.

Every caller of the removed readers still needs a look. Each one has to move to `ReadOptional` plus its own parsing, and keep the same edge cases. Hexadecimal "0x" input must still parse. A non-numeric value must fall back to the default rather than to 0. A flag stored as any nonzero number must read true. The header declarations and their comments go as well. Tests should pin down that `ReadOptional` returns nothing for a missing section or key and returns the comma-joined form for an unquoted list. They should also check that the ported preference reads keep their default-on-garbage behaviour.